Starting a new list loads the whole species catalogue into the grid with both name columns. The name search is then indexed from the grid, and only afterwards is the unused name column dropped. For a large catalogue the grid briefly holds a full column of text that nobody sees, and the index's offset tables are larger than they need to be. The search index should instead be built while the catalogue is read, so the left-out name column never enters the grid, and it should use less memory. Name search must find exactly what it finds today.

Today `IndexCatalogue` walks the grid's rows from `FixedRows()`. For each row it takes the key from `keyCol` and the names from columns 0 and 1, and skips rows with an empty key. It appends the key to `keys_` and both names to the haystack, with a tab between the names and a line feed after. It reserves space from the row count. Because it reads names from the grid, both name columns have to be in the grid when it runs. That is the cause of the wide load. `keyStarts_` and `starts_` hold `qsizetype`, which is probably eight bytes per entry.

I am splitting the work into `Begin(species)`, which clears and reserves, and `Add(key, name1, name2)`, which learns one species from string views. `IndexCatalogue` stays as a thin wrapper over these two, so any caller that still indexes a grid keeps working. Another option is to keep indexing from the grid and only drop the column sooner, but the index needs both names before that column can go. Feeding it fields as the lines are read removes that dependency. Taking `QStringView` lets the reader pass its fields without building strings. The count handed to `Begin` can come from the size check, which already counts species lines. I clamp a negative count to zero before reserving.

The header comment gives the bound that lets the offsets shrink: a catalogue is at most 64 MB. On that basis the offsets go to `std::uint32_t`. In `MatchingKeys` the position passed to `upper_bound` then needs a cast to the same type. Edge cases stay as they are: an empty key is still passed over, and a line with too few fields gives an empty key and is dropped the same way. The tab and line feed markers still keep a match from running across entries.

Elsewhere, the header needs the declarations and `<cstdint>`. `LoadDelimitedFile` needs a form that leaves one column out and shows each line's fields to a callback. The size check has to report the species count, and `NewList` learns through that callback and can skip relearning an unchanged fingerprint. A test should check that `Begin`/`Add` and `IndexCatalogue` give the same `MatchingKeys` results. It should also check that keyless species are skipped, that a match in the last entry resolves to its key, and that no match spans two entries.